Running the shell test suite on a developer's Windows machine registers the thumbnail handler for the current user and deletes their own .qvm/.qvr registry keys. These tests should only touch the registry when it is isolated, or when the user explicitly allows it; otherwise they should skip.

Today the ThumbnailHandlerTest suite always runs regsvr32 in SetUpTestSuite and asserts that it succeeds, and it unregisters again in TearDownTestSuite. RegistrationTest likewise cleans the registry before and after every test. Under Wine that is harmless, because each build folder has its own prefix. On real Windows, though, it writes to the running user's HKCU, registers our handler and removes keys the user may have set up themselves. I add a shared check that returns true under Wine, detected by wine_get_version in ntdll. On Windows it returns true only when TESSAVEL_REGISTRY_TESTS equals exactly "1".

I keep the check per suite rather than dropping the tests, so CI under Wine still runs them. A GTEST_SKIP in a suite-level setup doesn't fit here, because the skip message belongs to each test. So the static setup and teardown simply skip regsvr32 outside a private registry, and a per-test SetUp skips with a message that names the variable. Teardown has to be guarded too: an unconditional unregister would still reach the user's registry. A test should pin down that the handler tests skip and leave HKCU untouched when the variable is unset on Windows.